When the companion is stopping, CLI tools launched by the LLM runner, such as a Claude Code style tool, keep running in detached threads. Their process groups are not reliably killed, and their temporary working folders can outlive the stop. A stop should end every running tool at once and leave no scratch folder behind. A tool call that is cut short should report that it was stopped, not show up as a confusing platform error or timeout.

Right now `runShellTool` makes its own scratch folder. It calls `mkdtemp` on a "tavlo-tool-XXXXXX" template under the temp directory, points `request.workingDirectory` at it, runs `runProcess`, and afterwards calls `remove_all` on it. Because the runner owns that folder, the process layer cannot clean it up when it kills the process. A global stop could end the child while the folder stays on disk, at least until the detached thread gets around to removing it. The process layer is the part that stops things, so it should own the folder. I'll set `request.scratchDirectory = true` and let the process runner create the folder, run in it, and delete it, including on the stop path. Then the `mkdtemp`/`errno`/filesystem code goes, along with the `stdlib.h`, `filesystem` and `system_error` includes. Reporting a folder-creation failure presumably moves into the process runner as well, which I still need to check.

`toolAnswer` also has to tell a stop apart from other outcomes. A stopped `ProcessResult` may also be not started, when it was refused after `stopAllProcesses`, so the `result.stopped` check has to come before the `!result.started` check. I'll map it to `LLMError::network(kStoppedMessage)`, assuming that constant already exists for the HTTP providers; I need to confirm that. The test should start a tool with `scratchDirectory` set and confirm it runs inside a "/tavlo-tool-" folder. It should then call `stopAllProcesses` and check four things: the result is stopped by SIGKILL, grandchildren are dead, the folder is gone, and new runs are refused until `allowProcesses`.